When a model references a texture file that does not exist, registering a layout that uses it should fail with an error message that names the missing file's full path. The user can then tell which asset is absent rather than guess from a vague failure.

The four_quads document references rust.png, and register_layout("rust") loads that texture while it builds the GL layout. I still need to check what happens today when the image file is missing. The load probably throws a generic decoder error without the path, or it fails quietly and leaves an empty texture. The fix belongs where the material maps are resolved and loaded. There the resolved path should go into the thrown message, and I should not try to reconstruct the name later from the reference text. That way the message carries the full path and not just the relative name.

The test copies four_quads and replaces rust.png with gone.png, a file never written into dir. It then calls register_layout("rust") through message_of and checks that the message contains dir.path("gone.png"). That pins the absolute path to the message, not a bare file name. Construction of the model itself must still succeed, because the failure is expected only at registration.